If the link drops while the console window is being closed, or after it is closed, the "no connection" notice still pops up. It then stands as a window of its own and keeps the console from quitting. The notice should appear only while the console window is open.

Today infoMsgExec shows the box as soon as srv_link_shown reads 1 and infoBoxShown is not already 1. It then marks infoBoxShown as 1. It never checks whether the window that owns the box is still visible. A message box shown under a hidden parent becomes a visible top-level window. So once the user has closed the console, a late link-down report brings up a notice that holds the application open. My plan is to look up the box's parent through parentWidget(), since it owns the notice. I show the box only when there is no parent or the parent is visible. I set infoBoxShown only when the box really shows. That way, a notice skipped while the window was hidden is not counted as shown. The existing link-back branch that hides the box stays as it is.

I also update the class comment so it says the notice needs the window to be open. The test fixture has to show the window in SetUp, or the existing tests would lose their notice. A new test closes the window, reports the link down, and checks that isShown() is false and that no top-level widget is left visible.